Every screen and tool that reports a wallet engine failure reaches into the engine and locks its mutex by hand to read the last error text. That repeats fragile locking rules all over the code. Callers want one simple, thread-safe way to read the error.

Today the startup path in WalletStartup::run defines a small storeError lambda that takes a QMutexLocker on engine->mutex and returns engine->lastError trimmed. It uses this only when openWallet on the wallets file fails. The address book, account dialog, wallet widget, menus, the fuzzer and the test helpers all copy the same lock-and-read pattern. The engine header says to read or write lastError only while holding mutex, so every caller has to honour that rule itself, and each caller is one more place where it can be broken.

I'm moving the read into the engine as a const accessor, lastErrorText(). It copies the string under the lock and can be called from any thread, and the header comment names it as what outside code should use. Each screen then trims the returned copy itself, just as it does now, so what the user sees stays the same. That includes the fallback "Failed to initialize the canonical wallets.json store." message when the text is empty. With the accessor in place the lambda is no longer needed and neither is the QMutexLocker include. Every other call site is switched in the same change. The fuzzer's rule stays as it is: a failed answer must leave non-empty error text, and a successful one must leave it empty. That rule serves as the test that pins down the accessor.